When a command sequence is holding the transducer line and the user clicks the read-from-transducer button ("OdczytajT"), the refused transfer must end straight away. The window should give the busy beep, show no message box, release the button, report the transfer as finished and keep nothing running, so a stuck transfer cannot refuse later commands. This behaviour needs a test to keep it that way.

The window tests already cover a transfer that is broken off partway. They wait on transferFinished and check that the panel state is left alone. Nothing covers a transfer that never gets the line. I suspect the refusal path could leave transferRunning set, or leave the tool button down, and then every later command would be turned away as busy. I'll confirm the production path in the window code before trusting the test. To hold the line I start a qtbridge::CommandRunner on the same transducer and message sink, with a sequence that only pauses for 30 seconds. I clear the recorded messages so the connection noise doesn't count, then click "OdczytajT".

The test should pin down that the end is immediate. That means transferFinished has a count of exactly 1 right after the click, with no waiting. It should also check that transferRunning() is false, that the button is not down, and that the beeps are exactly one Beep::Asterisk with no boxes. A busy line is a refusal, not an error, so it should not get the exclamation beep with a box that warn gives for real failures. I won't assert the finished flag's value. Afterwards I cancel the runner and wait up to 10000 ms for it to stop, so its paused sequence doesn't leak into the next test.